When an absorber database file is loaded only in part, the design program's Save still proposes the same file name. One Enter then overwrites the file with the truncated database. Parts get left out when there are too many records or the file ends in a partial record. The save should no longer invite silent loss of that data.

Right now SaveAbsorberDatabase opens the save dialog with gMaterials.databasePath as the proposed name. It writes whatever path comes back and clears gAbsorberDatabaseEdit.modified. If the read skipped records past the limit, or a trailing partial record, saving over the source file throws those away, and nothing warns the user. The reader can now report whether anything was left out, and LoadAbsorberDatabase can record the file in gMaterials.partlyReadFile. So saving needs to use that record.

I won't simply refuse to save over that file, because the user may want the trimmed version. Instead I'll propose no name when the current file is the partly read one, using ProposedDatabaseSaveName. If the chosen path is still that file, ConfirmDatabaseSaveTo asks with OK or Cancel. Cancel returns 0, the same as cancelling the dialog. Once a write over that file succeeds, I clear partlyReadFile, since the file now matches memory. The comparison should go through IsSameFile rather than comparing strings, so it still matches when the path is spelled differently. The standalone editor's Save As needs the same handling. Tests should pin down that the proposed name is empty only for the partly read file, that Cancel leaves the file untouched, and that the marker clears only after a successful write to the same file.